Ada 2022 declare expressions can have pragmas mixed in among their declare items, such as a leading pragma, a pragma between declarations, or one after a renaming. Sources written this way need to parse into their units under the 2022 revision and be chopped correctly. Older revisions should still reject them with a clear syntax error.

The modern_rows table pairs a source that needs a later revision with the error it gives under an older one. The test LaterRevisionSourcesYieldTheirUnits checks both sides. Declare expressions probably have rows already, but none puts a pragma among the declare items. So the item-list parsing probably still needs a look, to make sure it accepts a pragma before, between and after object declarations and renamings, and not only in declarative parts. I want the fix to sit in the shared declare-item loop rather than in a special case for pragmas, so that all positions behave the same.

The new row uses two expressions. One has a pragma after a constant declaration. The other starts with pragma Inspection_Point and has a pragma after a renaming. Under the later revision it must yield the single spec P with the values 4 and 6. Under ADA_2005 the error must be "x.ada:2:20: Syntax error while analysing, can't continue.", which is the column of the declare keyword. A chop test under 2022 also checks that such a spec still splits cleanly from a following package Q.